The command-line tool's `convert` only does the editor's standard save. It cannot write a sheet for RPG Maker 2000/2003, and it cannot keep an image's own colours when reducing it to 8 or 4 bits. Scripted conversions therefore either merge nearby colours or need the GUI. I want `convert` to accept `--profile standard|rpg2000`, `--exact-colors` and `--key-color #RRGGBB`, with the same meaning as in the editor's save. Bad values should be usage errors. Warnings the save raises, such as a wrong sheet size, should print without failing. The help should also describe how alpha is read and written.

Right now `Run` handles `convert` with `expect(2)` and passes `Args[1]` and `Args[2]` straight to `ConvertCommand`. There is no place for options, and the save always uses the default settings. The editor's save can already take a `TSaveOptions` with a profile, an exact-colours flag and a key colour, and it returns warnings. The CLI simply has no way to reach any of that. That gap is what this work is about.

I'll replace the positional check with a small loop over the arguments. `--exact-colors` sets `options.ExactColors`. `--profile` and `--key-color` each take the next argument. If either one comes last, that is a usage error saying it needs a value. The profile name goes through `FindSaveProfile`, so the CLI accepts exactly the names the save layer knows. An unknown name such as "gif" is reported with the two valid choices. For the key colour I require exactly seven characters and parse them with `sscanf("#%6x%c")`, expecting a return of 1. The trailing `%c` catches extra characters, and the length check rules out shorter hex strings, so "red" is rejected. The parsed value becomes `RGB(r, g, b)` by shifting and truncating. Anything else that starts with "--" is an unknown option, so a typo like `--exact` is refused rather than taken as a file name. Everything else counts as a file, and there must be exactly two, in any position relative to the options.

I considered reusing the option parsing that the `export` and `duplicates` commands already have, since they take `--profile` too. But `convert` has its own options and a simple shape, and a local loop keeps the error messages specific. Every error goes through `UsageError`, so status 2 is preserved for all usage mistakes.

`ConvertCommand` now takes the options and an output stream. `Run` passes `std::cerr`, so warnings go to standard error prefixed with "Warning: " and the status stays 0. A save that actually fails still throws and ends with status 1, as before. I'm adding `<cstdio>` for `sscanf`. The usage line in `UsageError` needs to list the new options. The long `Usage` text has to explain `--exact-colors` and the rpg2000 profile: an 8-bit palette PNG or BMP with exact colours and the key colour at palette index 0. It should also say where that key colour comes from (the transparent pixels' colour, else `--key-color`, else the top-left pixel) and that warnings don't stop the save. Because the reading side now carries alpha from tRNS and BMP alpha masks as well, the `decode` and `info` descriptions change too: RGB_ALPHA is no longer PNG-only, and `info` gains `alpha` and `transparentEntries`. The `duplicates` profile help now lists rpg2000 as well.

Some edge cases deserve care. `--profile` given twice simply takes the last value, which seems fine. A key colour with lowercase hex parses, since `%x` accepts both cases. Something like "#12345G" fails because `%6x` stops early, then `%c` reads the 'G' and `sscanf` returns 2. Three files, or options with no files at all, are caught by the count check, and the message says how many files were given.

Tests should pin several things down. Each malformed invocation must exit with 2: an unknown profile, a trailing `--profile`, a non-hex key colour, and an unknown option. A 200-red ramp must stay at 200 exact palette entries with `--exact-colors`, while the designed reduction merges it down to 25. The rpg2000 profile should produce an 8-bit uncompressed BMP with the key colour in the palette and the size warning on stderr. A sheet with too many colours should be refused.